The front panel of the switch window can only show the port LEDs. An operator who wants to know which ports belong to a VLAN, what spanning-tree state each port is in, or which ports are busy or showing errors has to dig through separate dialogs and tables. The panel should offer other views: right-clicking the picture outside the ports should let the operator pick LEDs, VLAN membership (asking which VLAN), spanning-tree state, load or errors. Each view colours the ports, with a legend, and Esc returns to the normal LED display. Hovering a port should show a tooltip.

Today TPanelQRX900Form holds the port buttons, the Image1 picture and a KySNMPRequest2Leds that polls the LEDs. Its fixed size is 783 by 96, and eventFilter only looks at the speed buttons. No state records which view is showing, and right-clicking the picture does nothing. I want the colouring and legend work to live in separate helpers, a TPanelViewer and a KyPortTooltips, declared in their own headers. The form header then only forward-declares those classes and the KyPanelView enum. The form owns the two helpers as raw pointers parented to the widget, and exposes Viewer() and Tooltips() so the screenshot tool can wait on PollsCompleted().

ShowView is the one place where views switch. A non-LED view stops the LED poll, but only when the panel is leaving the LED view. It then grows the fixed height by kLegendHeight and hands the view to the viewer. Going back to LEDs shrinks the panel to 783 by 96 and restarts polling only if the LED view was not already showing. StartPolling can throw, and I catch that, as happens at creation. Since the panel's size changes, I add a resized() signal so the main window can re-lay itself out. ShowView does nothing once closed_ is set or before the viewer exists. CurrentView falls back to Leds when there is no viewer.

The VLAN entry routes through ChooseVlanView, which asks for the VLAN first and shows nothing if the answer is not positive. ViewMenu builds checkable, grouped actions, and the caller deletes the menu. A test should check that the panel's height follows the view, that LED polling stops and restarts correctly, and that Esc returns to LEDs.